The chunk allocator has two near-identical helpers for telling AddressSanitizer that memory is usable or not. Each carries its own QUORVANE_GUARDED_CHUNKS branch and its own unused-parameter handling. Next to it, the parser's memory hooks keep a private copy of the block-size read and subtract from the live-byte count in two separate branches. The duplicated logic can drift apart, and it makes the poisoning and accounting paths harder to follow. I want a single way to flip a region's sanitizer state and a single size read for every block, with no change in behaviour.

Today `Take` marks each fresh chunk as out of bounds across `m_lngChunkBytes` and then marks the handed-out block as in bounds for `lngSize`. `Give` rewrites the header as freed and poisons `std::max<size_t>(kUnit, RoundedUp(lngSize))`. `Release` unpoisons every chunk before `std::free`. The work is split between `PutOutOfBounds` and `PutInBounds`. They differ only in which ASan macro they call, yet each repeats the whole `#ifdef` block and the `static_cast<void>` lines. I am folding them into one static helper that takes a boolean for the wanted state. That keeps one conditional and one comment. I prefer this to keeping the two names as wrappers over a shared core, because that would still leave two entry points for the same thing. Each call site keeps exactly the size it passes today, so the poisoned ranges stay the same. In the non-guarded build, the new flag also has to be cast to void, or unused-parameter warnings come back.

The parser's free hook is the other half. It has its own memcpy-based `SizeOf` that reads the `size_t` just before the block, and it subtracts from `m_lngLive` separately in the guarded branch and the fallback branch. I want it to call `GuardedChunks::SizeOf` once and subtract once before branching, and then drop the local function and `<cstring>`. I still need to confirm that `GuardedChunks::SizeOf` reads large-block headers correctly in both builds. The header layout puts the size right before the address, so it probably does.

A test should show three things under ASan. A block stays writable after `Take`. Touching it after `Give` is reported. `Release` does not trip on memory that was poisoned earlier. In both builds, the live-byte count should return to zero after freeing a mix of small and large blocks.